Several source files in this component each define their own file-local trace-level constants (such as TR_CALL and TR_ERROR) and helper tables (such as not_supported) under the same names. When the build combines several source files into one translation unit, those definitions probably collide and compilation fails. The files should build together like that while keeping the same trace levels and behaviour.

In this file, TR_CALL is a constexpr RTS_UI32 with value 16 in an anonymous namespace. The constructor that takes an id, INI path and log handle uses it for its entry and exit Trace calls. Other files in the component define TR_CALL, TR_ERROR, TR_ACCESS and not_supported the same way. An anonymous namespace only keeps names apart between translation units. Once files are merged into one unit they share a single anonymous namespace, so the repeated definitions clash. The values agree, so moving them into one shared header is tempting. But I would rather not add a new dependency or decide on common trace-level naming here. Wrapping each file's constants in a named namespace would also work, but it adds qualification noise at every call. The smallest change that removes the clash is to give each file-local name a file-specific prefix and update every use.

The value stays 16, so trace filtering and the message texts are unchanged. Every Trace call in this file that used TR_CALL has to move to the new name, or the build breaks. I still need to check other anonymous-namespace names here, such as the lookup-limit constant and the static settings_file_first, for collisions with other files. The test is that the component compiles both as separate files and merged into one unit, and that constructor tracing still appears at level 16.